The header for the image-file frame source does not follow the project's formatting style, and neither do its sibling sources and UI headers. Brace placement, pointer and reference spacing, and trailing-comment alignment vary from file to file. Bring them into one consistent style so diffs stay clean and reviews focus on substance.

Right now ImageFileFrameSource's header puts the class's opening brace on its own line. It writes references and pointers with the symbol next to the name, as in const QString &path and QObject *parent. Its trailing comment on m_starts sits one space after the code. Other files already differ: some of the UI code uses QString& and QObject*, so the codebase mixes two conventions. The cause is simply that no formatter has been applied consistently. Nothing about behaviour is wrong.

I'll reformat rather than hand-edit. The brace goes on the class line, & and * attach to the type, and trailing comments get at least three spaces of padding. The same rules apply across FrameSource, CameraFrameSource, the constructor definition in the source file, the tests, and the alert headers, so signatures match between declaration and definition. Nothing semantic changes: no members, defaults or signals move. A test only needs to confirm the build and existing suites still pass unchanged.